When the registry tool cannot open a store for reading, it behaves as if the value or key simply does not exist. `get` and `delete` report "no such value" and `list` prints nothing and exits 0, even when the real cause is that the store could not be read. A failed `set` only says "cannot write" and the store name. Users get a misleading answer and have nothing to act on. A store that cannot be read or written should be reported as a failure that names the store and gives the underlying reason. A truly absent value or key should keep its current behaviour.

Today `FindValue` returns false whenever `RegistryKey::OpenForRead` fails. `Get` and `Delete` turn that into "name: no such value" with exit code 1. `List` treats any failed open as "no key: no values" and returns 0. So a store that is present but cannot be read looks the same as one that lacks the key. `Set` has the reverse problem: it knows the write failed but drops the reason.

The handle seems to keep a reason in `error()` when an open goes wrong. The split I am counting on is this: when the key is simply missing, `error()` stays empty; when the store itself is the problem, it holds text. That needs a check in `RegistryKey`. I could have made `FindValue` return a tri-state or an enum instead. I would rather keep its bool meaning "found" and add a `std::string* error` out-parameter. That parameter is filled only when the open fails with a non-empty handle error. Both callers then choose between the error text and the old "no such value" message, so the absent-value path keeps its current wording. `List` makes the same check inline: a non-empty error becomes a failure with exit code 1, and an empty one still returns 0 with no output. `Set` appends `handle.error()` to its "cannot write" message. If the failure came from `SetValue` and not from the open, that text may be empty or may come from `SetValue`; that depends on how the handle records it, and I should check.

Several paths stay as they are. A failed `QueryValue` inside `FindValue` still means the value is absent, so error stays empty. The later `OpenForWrite` in `Delete` and the `ListValues` failure in `List` keep their generic messages. Messages take the form "store: reason", so the store is always named.

Tests should cover three cases. A missing key should give `List` exit 0 with no output, and give `Get` and `Delete` "no such value". An unreadable store should make `get`, `delete` and `list` exit 1 with "store: reason". A failed write should carry the handle's reason.